If a console floods the telnet link with megabytes of text and no line breaks, the output pane in the telnet panel grows without bound. That can mean one enormous paragraph that eats memory and stalls the UI. The pane should stay bounded. It should keep only a limited number of characters, held in paragraphs of limited length, and those should be the newest text. The end of the flood should still appear as the pane's last line.

Today the pane is capped only by paragraph count. The macro info widget test checks its block count against LuMacroInfoWidget::kMaxOutputBlocks, and that bound only helps when the console sends line breaks. One unbroken stream becomes a single block of unlimited size. To fix this I want one shared console pane type, probably LuConsolePane, that owns three limits: kMaxBlocks, kMaxCharacters and kMaxLineCharacters. Both the macro info widget and the telnet widget will use it, so I don't duplicate the trimming. Long text gets split into chunks of at most kMaxLineCharacters, and the oldest content is dropped once the total would exceed kMaxCharacters. The reader side (QtTelnet::kReadChunkBytes) already delivers a flood in bounded pieces, so appends come in many moderate messages rather than one huge one.

For the telnet widget test, I log in against FakeConsole and send 3 MB of 'z' followed by "END". I wait until the document's last block ends with "zEND", which shows the newest text survived. Then I assert characterCount() is at most kMaxCharacters + 1 and every block length is at most kMaxLineCharacters + 1; the +1 allows for the document's trailing paragraph separator. The test also needs the pane accessible through panel.outputPane()->document() and the new include. The wait gets a generous 20 seconds because the append path runs many times.